The configuration window's device picker and the device list panel each build their own label for a USB drive: a name, a location, and a "não montado" marker. The two builders are near-duplicates, so any tweak to the wording or format has to be made twice and can drift. The label should have one definition that both places use, looking exactly as it does today.

In the config window, `deviceItemText` formats each `Platform::UsbDevice` for `m_deviceCombo`. It uses `rootPath` as the location when the device is mounted. Otherwise it uses `devicePath`, or "não montado" when that is empty. The name is `displayName`, falling back to the location. The result is "name (location)", plus " | não montado" when unmounted. `driveText` in `DeviceListPanel` does the same thing, then adds the free space from `QStorageInfo` for mounted drives. I'm moving the common part into a shared `Widgets::driveLabel` in a new `DriveLabel` header. That is better than having one widget call the other's anonymous-namespace helper, which it can't reach anyway. It is also better than merging them with a free-space flag, because the free-space suffix belongs only to the panel.

The shared function has to reproduce the existing text exactly, including both fallbacks. The new source also has to be added to the build, which still needs a look. A test should cover three cases. A mounted device with an empty `displayName` should show its `rootPath` twice. An unmounted device with no `devicePath` and an empty `displayName` should give "não montado (não montado) | não montado". A mounted device in the panel should still get its free-space suffix appended after the shared label.